The fault model uses two words for the same thing. Faults are called "spec" in `parseFault`, in the `Fault` struct, in `Simulator::addFault`, in the wire-log code and in the tests, while other wording elsewhere calls them rules. This makes the code and its comments harder to follow. One word, "rule", should be used throughout. Behaviour, log output and accepted fault text should stay exactly as they are.

Today `Fault` holds the text as written in a member called `spec`. `parseFault` takes a `spec` parameter, trims it into `f.spec`, and then parses from that stored copy. `FaultSet::consume` pushes `f.spec` into `applied`. The synthetic silence fault that `onCommand` creates after a matching command gets `spec` set to "silence (after HEADER)". Downstream, `Simulator::logApplied` loops over the applied strings to write "fault … on HEADER" log lines, and `addFault` forwards its `spec` argument to `parseFault`. The test helpers and the `GoodSpec` table use the same word.

I am renaming the member, the parameters, the loop variables and the comments to "rule" together, and changing nothing else. The field is public but is only set and read in the fault model source, so every site there has to change in step or the build breaks. Keeping a `spec` alias would only preserve the confusion this rename is meant to remove. The parsing order, the trimming, the "silence (after …)" text and the log format stay the same. The existing parse and refusal tests should pass as they are after the rename, and that pins down that no behaviour moved. The `FaultSpec` test names and the `GoodSpec` struct name probably need a look later.